The console can already follow the transceiver's band, but there is still no way to have it find the best relay setting for the antenna. The operator has to step through capacitor and coil values by hand while watching SWR. I want a context-menu entry that runs this search against the radio's own SWR and transmit readings.

When the search cannot run, the entry should stay visible but disabled and say why. If the search is abandoned, the relays must go back to where they were. A found setting should be storable the same way as a manual save.

Today the console's context menu offers rig following, ports and memory import. Nothing in it uses what the rig connection can report beyond the frequency. The rig client already exposes its connection state, ptt() and whether it reportsSwr(). The form can set relays and save a memory through cmdSave1_Click. The search logic and its dialog are being built separately as MatchSearch and TuneDialog. What is missing is the wiring in this file: a menu action, the check that decides whether tuning can run, and the handling of the relays before and after the dialog.

I will not hide the action when tuning cannot run. I will keep it in the menu, disabled, with the reason appended to its label. The reason comes from one helper that checks conditions in order. Following must be on. The rig must be Connected rather than Connecting or Lost. The rig must report SWR, and its PTT state must be known. startTuning calls the same helper again before doing anything, so the guard does not depend only on the menu being disabled.

The search writes relays on every probe. The follower must therefore be paused for the whole dialog, or a band change from the radio would move the relays under the search. It is unpaused afterwards. I snapshot m_form.relays() before starting and restore it in two cases. The first is whenever the session ends Stopped; that restore happens at once, from a handler on the session's ended signal, not after the dialog closes. The second is after exec when a setting was Found but the user did not choose to store it. Probes are applied with setRelays(s, false). Restores use true, which per my comment sends the three packets of a recall. When the user does store, I call cmdSave1_Click so the result goes into a memory the usual way. The handler captures the dialog by reference. That seems acceptable because the session probably belongs to the dialog, so the connection should die with it, but I still need to confirm who owns the session.

For edge cases, the frequency may be unknown; I pass 0, and MatchSearch's own contract treats that as a reason to fall back to a coarse grid. A step of 0 from the module falls back the same way. The settle delay comes from user settings under tune/settle_ms and is clamped to 0–2000. When no user settings exist, it falls back to TuneSession::DefaultSettleMs. The header needs declarations for tuningUnavailable and startTuning.

For tests, I want a headless simulated controller with a rigctld-style radio and a configured antenna load. Against it, a real console should find a setting whose SWR is close to an exhaustive search over all codes. Tests should also pin down the following:
- each disabled reason appears in the menu text;
- abandoning the search restores the previous relays immediately;
- storing saves the setting as a memory;
- following resumes after the dialog.

The rig tests' fake daemon needs to move into shared test support so both suites can use it.